Two places kick off work on the thread pool by hand-building a packaged task, taking a shared future from it and starting it on the global pool: the icon-theme read-ahead and the app-icon draw-ahead. Having the same boilerplate twice invites drift. I want one shared way to start work on a worker and get back a future the caller can wait on.

Right now readIconThemesAhead wraps a lambda in a shared packaged_task, shares its future, starts a lambda on QThreadPool::globalInstance() that runs the task, and returns the future. drawAppIconAhead does the same for a task that returns AppIconDrawing. The only differences are the result type and where the future goes. The Background header already holds runInBackground, but that one hands results back through the event loop to an owner. Here the caller has to block until the work is done, so it needs a different helper. I'll add a template next to runInBackground that infers the result with invoke_result_t, builds the packaged_task, shares the future, starts it on a pool that defaults to the global one, and returns the future.

Both call sites then become a single call. The icon file no longer needs its QThreadPool include. Semantics stay the same: the task is kept alive by the shared_ptr capture, and exceptions still travel through the future. The void case has to work, because the theme read-ahead returns std::shared_future<void>. A test should check that a returned value and the void case both come through, and that a thrown exception reaches get().